Saving the cut of the single image onto a full disk has no coverage. If there is no room, an existing picture of the same name must stay byte for byte, no half-written or hidden leftover may remain in the folder, and the user must be told why. If only the intermediate BMP fits and the JPG does not, this must be reported as the conversion's failure, with the BMP kept and the old JPG untouched. Without this guarantee, a save to a nearly full drive can quietly ruin a picture the user already had.

The cut-save tests cover the copy into the single-save window, the saved size less the border, the pixels, the JPG pipeline's messages, and a cancelled browser. None of them runs the save against a disk that runs out of room. They also check the folder with `entryList(QDir::Files)`, which ignores hidden files. A temporary file left by an interrupted write probably starts with a dot, so it would slip past every existing "folder is empty" check. The sheet-save and settings tests are getting the same full-disk treatment, and the cut save goes through the same picture writers, so it needs the same guarantee.

I want a real, deliberately small disk for the output folder rather than a faked write error. Only a real filesystem shows whether an old file survives and whether partial bytes are left on disk. The shared small-disk helper provides this. Where such a disk cannot be set up, the test has to skip rather than fail, which is why `SKIP_WITHOUT_SMALL_DISK` is used. The helper fills the disk with a `.filler` file. That file has to be removed before I list the folder, and the listing must include `QDir::Hidden` so any other dot-file shows up as a difference.

The test has two rows. In both, a green 10×10 `a.jpg` already exists, the cut is 3000×1500 twips (200×100 pixels), and the user types "a". The first row leaves no free space. After the JPG introduction and the overwrite question there must be exactly one further message, starting with `savemsg::kBadFolder`. The folder must then hold only `a.jpg`, identical to before. The second row leaves just enough room for the BMP, measured with `SmallDisk::kbTaken(bmpFileBytes(QSize(196, 96)))`. That is the cut less its border, so the size comes from the same rule the saver uses rather than a hand-typed number. Here the messages must be `kJpgWillBeDone` and then `kError`, the old JPG must be unchanged, and `a.bmp` stays beside it. I compare with `startsWith` because the bad-folder message probably carries the reason after its fixed opening, and I check the message count so nothing extra appears.

The order of the first two messages is fixed in both rows, so I take them off the front and compare the rest against the row's list. The cut, the old file and the shrinking of free space all happen before the click on `Command12`. That way nothing the test itself writes takes up the room it measures.

The existing `cancelledBrowserKeepsTheCutOnShow` check also has to include hidden files, so that a cancelled save is held to the same "nothing left behind" standard. The new test needs `small_disk.h` for the disk and `output/save_rules.h` for the BMP size rule.